The planet view cannot be reached from the Tools menu or toolbar. The "planet view" button and the "Planet view" menu item need to work as a mode: press the button, click a planet on the map, and the view opens. The planet search should also feed it.

The command table lists each toolbar button and menu item with its help context, its form and whether it is a plain window command. It has the find commands and ship design, but no entry for SpeedButtonPlanet or MenuItemPlanetview. That means the shared setup never ties the planet view to help context 310 or to FormPlanetView. I am adding the entry with the window-command flag set to false, like the Move Editor. The planet view is not a "click to show" window. The button stays down until a map click opens the view, so the main form wires the clicked and toggled signals itself in SetPlanetWindows and does not go through BindCommand. A comment in the table explains why this row looks different.

The entry goes between FindRace and ShipDesign to keep the 240/310/320 ordering. A test should pin down four things. First, the table entry names the right button, menu item and form, and is not a window command. Second, pressing the button with a marked planet opens the view and releases the button. Third, the menu item's checked state follows the button. Fourth, the visible view closes when the refresh carries no planet name.